Changing the smoothing option in the interface settings dialog has no visible effect until something else makes the map and overview get redrawn. After the dialog is accepted, both the map and the overview should be drawn again with the new smoothing setting.

After the dialog is accepted, interfaceSettings compares a few settings with the values saved before the dialog opened. It snapshots allwindow, scaleBar and labelsApart, and each change it notices leads to its own rebuild or redraw. Smoothing is never snapshotted, so a change to it falls through every branch and the pictures keep their old rendering. The overview is built once and then kept, so it probably needs a full rebuild, not just a view redraw. The allwindow branch already does exactly that: it calls buildOverview and then redrawView(false).

I'll record smoothingBefore next to the other snapshots. I'll add an else-if right after the allwindow branch that does the same rebuild and redraw. Putting it before the scaleBar branch matters, because the scaleBar and labels branches only cover lighter cases. One edge case: if allwindow becomes 1, the overview is not shown, so the first branch is skipped, and smoothing then still triggers a rebuild. That is harmless, but worth checking against whatever buildOverview expects while the map fills the window. A test should toggle smoothing alone and check that the overview is rebuilt and the view redrawn once.